The print tests have grown slow and repetitive. Several checks are made twice: the PDF's page texts are read back here and again in the export tests. Some loops render the page many times over, at seven zoom levels or on five sheets, where a few would pin down the same rule. The page-geometry table spends a line on every integer, and its expected sizes are left as sums. I want this file trimmed to what only it checks, with the same rules still held. Every slow or duplicated check should be gone or pointed to where it lives.

Today this file tests five things. The margin geometry runs as a table of strip widths. ComposePage draws preview and printer pages and reads pixels back. The print job writes a real PDF and then runs pdftotext and pdfinfo over it. A legend test renders the whole page twice at seven dpi values and compares ink widths against freely drawn text. The Y-title test loops over five sheet and dpi combinations. Each of those renders is a full compose_page into an image, so the file costs far more than the rules it protects.

Start with the geometry table. Its rows give left, top, right and bottom as four separate ints, and clang-format spreads each row over seven lines. The expected printable sizes are written as sums like 4960 - 472 and 7016 - 250 - 500 - 1. I'll gather the four strips into a std::array<int, 4> and pass them to a4 by index. I'll write the wanted values as plain numbers: 4488 and 6543 with no strips, 4360 and 4160 for the two side cases, 6265 for top and bottom, and 697 and 1047 on the 96 dpi preview. Each row then fits on one line. The longer explanations move into comments above the rows, and each row keeps only a short SCOPED_TRACE name. The page-size check and the eight-value comparison stay as they are.

The PDF text check is the clearest duplicate. The command-line export tests already pass the page through the same compose_page and read its texts. The plan is for export_commands_test.cpp to be where that lives, so this test keeps just the page count from pdfinfo. I'll skip on a missing pdfinfo rather than pdftotext, rename the test to say it prints one portrait page, and leave a comment pointing to the export tests. The same consolidation is happening in the viewer, export and CSV test files. That is why a later cross-reference comment here is enough.

I'll drop two ComposePage tests. The first is the preview-layout test, which checks header, rules, title, diagram box and legend cells at 96 dpi with an origin. The second is the legend-names-at-every-zoom test, which is the most expensive one in the file. The printer-page and date-separator tests stay. Before dropping them I still need to confirm that the layout rules are probably pinned elsewhere, in the preview or export tests. That covers the diagram box being 60 % of the printable height and the legend being in two rows of four. Whole legend names are probably pinned there too. If they are not, I'll keep a single dpi instead.

The Y-title test needs its breadth, not its repetition. I'll keep A4 at 600 dpi, A4 at 96 dpi and A5 at 150 dpi. Between them they still span a large and a small sheet and a high and a low resolution, and they drop the 300 dpi A4 and 600 dpi A5 in-betweens. The guard before the pixel scan currently walks yTicks looking for a value of -10000 or below that is not a multiple of 10000. That only restates how the fixture's data comes out. I'll assert just that yLabelFormat is "0.###e+", the exponent format whose labels run to seven characters, and note that in the comment.

What the remaining tests must still pin down: margins under each strip arrangement and at a scaled dpi, the printer page's origin and white fill, the locale date separator, and a single page from the print job. They must also pin the title staying clear of exponent labels on every kept sheet. The override cursor must still be released after printing.